When a staff member's permissions change while a form sheet is open, the sheet should not stay up for work they can no longer do. The collection (payment) sheet on a customer's statement belongs to the payments module, even though it opens from the customers section. The shell therefore needs to know which permission that sheet needs, so it can close the sheet for a member who lacks payments. Adding a debt needs nothing beyond the section, so that sheet must be left open.

The shell is gaining a way to close open form sheets whose required permission the staff member lacks. It reads the permission with sheetPermission off each route that holds a sheet header, and names the closed sheets in the commit notice. That only works if the features tag their sheets. On the customer detail screen, the "addPayment" button opens a collection sheet. That is payments work, and a member who has customers but not payments could otherwise keep entering a collection on a statement. The "addDebt" sheet is plain customers work, and an empty permission means the section alone is enough. I need to check that the ledger entry sheets set the permission on the content they build. If they do not yet, that is where setSheetPermission with "payments" goes, on the payment sheet only.

In the statement test file I want one test that pins this down for both buttons. It opens the customer screen for a customer, clicks each button, takes topRoute(), and expects sheetPermission on it to be "payments" or empty. Then it presses Escape and waits until OverlayRoute::topOf(&host) is null, so the next case starts with nothing open. SCOPED_TRACE names the button so a failure points at the right case. This test checks the tag, not the closing itself. The shell tests cover the closing and the notice text separately, using their own form sheets.